On a narrow main window, the buttons under the decision tree get clipped or pile on top of each other. The synthetic-result button has no place in the layout at all. Every button should stay fully on the page without overlapping, with the tree giving up room when needed.

Right now UkladDrzewa puts the buttons at fixed x positions in two rows, at g.przyciskiGora and g.przyciskKoncaGora. Each one is only passed through naStronie against the page width w. The top row runs past 700 pixels and the second row ends near 710. On a 400 or 520 wide page that means clamped or overlapping rectangles. The result button (SpeedButton3) also needs a field in UkladZakladkiDrzewa.

My plan is to keep the designed widths and gaps in one ordered table and lay them out in lines. A line breaks when a button would pass w − 5, but never at the first button of a line. Each extra line costs a line step, which the tree pays for. Its height never goes below 40, and the buttons start below it. The test sweeps widths from 400 to 1000. It checks every button lies within the page and below the tree, and that no two overlap.